When kestro-cli is run with --json, its one-line JSON result can fail to reach standard output, for example on a full disk or a closed pipe. Today that failure goes unnoticed and the command still reports success. The caller must be told on standard error, and the exit status must not claim success. Separately, when identify finds no usable module, it gives a fixed reason instead of the one the programmer actually observed.

In this file, RunPortsCommand prints its kestro.ports object with printf of QJsonDocument's compact text and returns kCliExitOk no matter what. Nothing checks whether the bytes were written or flushed. The same pattern appears in the session, load and station commands, so I want one shared helper, WriteJsonLine, that reports an error string. A matching ReportLostJsonLine says on standard error what went wrong. For ports, a lost line means the caller got nothing at all, so I return kCliExitSessionFailed instead of kCliExitOk. There is no earlier failure status to keep here, unlike in load or End, where only an otherwise-ok exit gets downgraded. The QJsonDocument include goes away, and terminal_text now lives under base.

In RunIdentifyCommand, when the module is not present, the failure reason is the literal "no usable module answered". The programmer already knows the real start-up cause, so I pass programmer.StartUpCause() instead. That probably needs a look to confirm it is never empty here. A test should write ports --json to a stream that refuses writes, such as /dev/full, and check two things: the exit status is non-zero and standard error carries a message.